The scoped array wrappers for ICE node data report themselves valid as soon as the host marks the handle acquired. They never look at whether the acquire call itself succeeded. When a port is missing, or has a different type or a different single/2D form than requested, a node can go on to read or write data it was never given. IsValid should only be true when the host really handed over the array with the requested type and form. Separately, writing a boolean single-valued output currently goes through the generic path and is exposed as T values. It should instead expose one bit per element, the same way boolean inputs and 2D outputs already do.

Today every wrapper derived from ScopedArray calls one of the context's acquire functions in its constructor and throws the result away. These are AcquireInputDataArray, AcquireInputDataArray2D, AcquireOutputDataArray and AcquireOutputDataArray2D. IsValid then returns handle_.acquired and nothing else. Whether that flag alone tells a clean success from a type or form mismatch depends on the context code, and that still needs a look. The acquire calls do return a CStatus, and that status is the direct statement of whether the request was honoured. Ignoring it means a caller that checks IsValid may still index into a handle whose values or count don't match the type it asked for.

I plan to store the status in the base class as a protected status_ member, defaulting to CStatus::Fail. IsValid then requires both handle_.acquired and status_.Succeeded(). The Fail default matters: if some subclass ever forgets to assign the status, the wrapper reports invalid instead of looking valid. Keeping acquired in the condition also covers any case where the call succeeds but the handle wasn't populated. I'd rather not have each subclass compute validity itself. One member set in each constructor is the least code, and IsValid stays in one place.

Each constructor changes the same way: assign the return of the acquire call to status_. That covers InputArray and its bool specialisation, InputArray2D and its bool specialisation, OutputArray2D and its bool specialisation, UntypedOutputArray2D, and OutputArray. UntypedInputArray currently branches with if/else on two_d. I'll fold that into a single conditional expression so both paths feed status_ the same way. GetCount and IsConstant stay as they are and still read straight from the handle. They aren't gated on validity, so callers should check IsValid first.

The generic OutputArray<T> exposes values() as a Span<T> over handle_.count entries. For bool that is the wrong view, because boolean data is bit-packed: the input and 2D bool specialisations already treat it as uint32_t words. So I'm adding an OutputArray<bool> specialisation that acquires with DataType::Boolean and returns a BitSpan built from the word pointer and the element count, matching OutputArray2D<bool>::Resize. Without it, OutputArray<bool> would probably request whatever TypeCode<bool> maps to and hand back a Span<bool> indexed as bytes. That would misplace writes.

Other code may rely on the old behaviour. Any caller that treated IsValid as "acquired" while the status failed will now see false. That is intended, but nodes that bail out on an invalid array should be checked to make sure they still set an error or leave outputs in a sane state. Anyone who instantiated OutputArray<bool> and used values() as a Span<bool> now gets a BitSpan, so those call sites need updating. UntypedOutputArray2D and UntypedInputArray take the type code from the caller and just record the status. A wrong code now shows up as invalid instead of passing silently.

Tests should pin down several cases. A wrapper over a port that exists with the requested type reports IsValid. Requesting the wrong type, or 2D on a single-valued port, reports not valid even if the handle flag were set. UntypedInputArray gives the same answer on both two_d branches. Writing bits through OutputArray<bool>::values() lands them in the packed words at the expected positions, including counts that aren't a multiple of 32.